The DirectX probe's failure injection works by step number (1 to 12), so tests say "fail step 12" without saying which operation that is. The ladder also has no failure of its own for finding DirectInputCreateA or for calling DirectDrawCreateEx. Every probe operation should be named, have its own failure line and version level, and be failable by name in tests.

Today `DirectXProbeStep(int)` answers false only when `SystemFaults::directx_fail_step` equals the number passed, and 0 means no failure. The ladder in `ProbeDirectX` hard-codes the numbers 1 to 12 beside their failure texts. It has no rung for looking up DirectInputCreateA, and none for DirectDrawCreateEx being found but then failing. Adding those two with integers would renumber every later step and silently change what existing tests mean. So I am replacing the integer with an `enum class DirectXProbe` that lists the operations in run order, with `kNone` as the default. `SystemFaults` gets a `directx_fail` field of that type, and the step check compares enum values. Names make the ladder table, the test cases and the fault settings read the same way, and the compiler catches a stale number.

The ladder itself also has to change. The version levels move so that loading DirectInput keeps the last level and the DirectInputCreateA lookup reaches 0x30000. In the same way, finding DirectDrawCreateEx keeps the last level and creating DirectDraw7 reaches 0x70000. The test should cover every operation in turn: its failure line, the version word it leaves, and the version line. It should also cover the no-failure case at 0x80000. The test's stated exit below version 7 still needs checking against the probe code.